When the user types an ID and password in the ID dialog but doesn't save them, both mail checking and sending ignore them. They use only what is saved in the file. An ID confirmed with "OK" should be used until the program exits, whether or not it was saved.

Right now smtpCredentials reads NAME and NAME2 straight from the file, so sending uses only the saved account. The receiving side does the same in takeAccount, which also overwrites the dialog fields with the file's values. An account confirmed but not saved gets discarded. The cause is that nothing records that the user confirmed an account in this run. I'll add an AccountConfirmed flag to AccountSettings and set it in IdPassForm::ok. I'll also add a single account(path) helper that returns the confirmed ID and password when the flag is set, and otherwise falls back to the file.

I could read AccountSettings directly wherever it's needed. A shared helper is better because the sender, the receiver and the dialog's initial fields then can't disagree. smtpCredentials becomes a thin wrapper around it. One edge case: if the user confirms empty fields, the flag still wins over the file, so credentials come back empty. A test should cover four cases: unconfirmed reads the file, confirmed-but-unsaved returns the typed values, confirmed overrides a different saved pair, and the CP932 conversion still applies.